When TGA pictures with an alpha channel are read, any pixel below half alpha becomes fully transparent and any other pixel becomes fully opaque. Soft edges and translucent areas come out jagged or lost. Partial alpha should show blended over the canvas, and only fully transparent pixels should go to the mask. TGA should match how the other picture readers are moving to handle alpha.

ReadTga first checks whether any alpha byte is nonzero. It treats an all-zero alpha channel as unset by the writer, so such a picture is opaque. Otherwise it builds a mask where alpha is below 128 and passes it to SetMaskIfAny. That threshold throws away partial alpha. The same rule sits in the SGI, PSD, PNG and GraphicsMagick paths, and they are all moving to a shared picture_alpha.h. In that header, alpha 0 is the mask and partial alpha is blended over the canvas. So TGA should call ApplyAlphaPlane with its alpha plane instead of carrying its own threshold.

The all-zero guard has to stay before the call. Otherwise a picture whose writer left alpha at 0 would become fully masked. The header comment for ReadTga must be updated to refer to picture_alpha.h and still mention that exception. Palette entry alpha probably ends up in the same plane, so it should follow the same rule, which needs a check. Tests should cover three cases: alpha 0 is masked, alpha 255 keeps the original colour, and a mid value such as 100 gives a blended colour with no mask where the old rule masked it. An all-zero alpha channel should still give an opaque picture.